When measuring how far a segment can slide along a set of offsets and still cross enough runs, the measurement stops at the first row that falls short. Under a local threshold, thin bars get dotted and wide bars get holes, so a single row inside a symbol can fail even though the bars continue past it. The symbol then looks shorter than it really is. The slide should step over a brief failing stretch when the rows after it hold again. A genuine end of the bars should still stop it.

Today `slide` first jumps ahead by `kCoarseStep` while the offset there holds, then advances one row at a time while the next row holds. It stops at the first row where `runs_between` counts fewer than `need` runs. One dotted or holed row therefore cuts the reach short, even though the rows beyond it still cross the bars. That probably matters for the fan, which is meant to try EAN/UPC lines further along the bars and whose reach depends on this extent. Lowering `need` or loosening `runs_between` would weaken every row to excuse a few bad ones. I would rather tolerate a short gap.

After the fine advance stops at `k`, row `k+1` fails or is out of range. I look at rows `k+2` through `k+kGapRows+1` for the first one that holds, with `kGapRows` set to 2. If one does, I move `k` to it and resume the fine advance. If none does, or the search runs past `offsets.size()`, I stop. The returned index is therefore always a row that holds, or 0, and a failing tail never extends the reach. A test should check three cases: one or two failing rows mid-symbol are stepped over, three consecutive failing rows stop the slide, and failing rows at the end of `offsets` leave `k` at the last holding row.